Timing::scaledBy copies every timing field by hand, one assignment per field. If someone adds a new pause or wait to Timing and forgets to add it there, the scaled timing silently keeps a default value for that field, and nothing flags it. The related changes touch reply waits and send deadlines, so this risk is close at hand. I want scaling to cover every field of Timing, and a field left out should fail the build instead of slipping through unnoticed.

Right now scaledBy builds a fresh Timing and assigns each of its thirteen millisecond fields through a small scale lambda. The lambda converts the count to double, multiplies by the factor and truncates back to the rep. Nothing ties that list of assignments to the struct definition. A new member would just be default-initialised in the result, so a slowed-down or sped-up timing would quietly carry one unscaled value. I would rather have the compiler catch that than a reviewer.

C++ has no reflection, so the check has to be indirect. I plan to put the fields in a static constexpr array of pointers-to-member, loop over it with the same double-multiply-and-truncate arithmetic, and add a static_assert that sizeof(Timing) equals the array length times sizeof(milliseconds). This only holds while every member of Timing is a milliseconds. Adding a member of another type would also break the assert, which is acceptable, because scaledBy would then need rethinking anyway. Padding is not a concern when all members share one type. The assert cannot catch a pointer listed twice alongside one that is missing, so the array still deserves a careful look. The comment should say that the list must name every field. A test should pin down that each field of a scaled Timing equals the original multiplied by the factor and truncated, for example with a factor of 2 and with a fractional one.